The HTTP client's per-request debug line shows the method, the host, the status and the timing, but not which path was requested, so the logs can't tell requests to the same host apart. The path should appear there, but a query string can hold a signed download token and must never reach the log.

After a successful exchange, HttpClient::send logs the method name, endpoint.authority(), the response status and the elapsed milliseconds, plus a note when the connection was reused. Without the target, every call to one host looks the same. Logging endpoint.target whole would fix that, but the target carries the query, and a query can carry a signed download token. I'll append the target cut at the first '?', using a string_view over it with substr(0, find('?')). When there is no '?', find returns npos and substr keeps the whole path. I'll add a short comment saying why the query is dropped. The failure path that goes through throw_network keeps its authority-only message.

A logging test should run requests at trace level through an authenticating proxy whose URL carries credentials. It should capture stderr and check that no access or refresh token, no proxy password, no base64 credential and no "Bearer" string appears in it. It should also check that the tunnel was reused.